The RefusesCountsBeyondCapacity test writes the same job file to disk twice in each case, once for each way of opening it. That duplicate work slows the test and makes it harder to read. Each case should write its file once, then open it both ways.

For each capacity case, the test fills m with nodes, beams and sections, makes a CTOPO_REC, and loops over whole in {true, false}. Inside the loop it calls WriteJob(dir, m) inline and passes the result to either t.Open or t.OpenTopology. So the same model goes to disk twice per case, and the long ternary has to wrap onto a second line just to fit the << c.what message. The model does not change between the two iterations, so the second write is redundant.

I'll call WriteJob once, right after the resizes and before the loop, and keep the result in a const std::string path. Both branches then use path.c_str(). The expectations stay the same: the open result against c.opens, GetTOPO_REC non-null only when c.opens is 1, and the bad-arguments error when the open is refused. Holding the string in a named variable also keeps the c_str pointer valid for the whole call. Since path is built from dir and the model, it probably lands in the same place both times, so reusing it should not change what either open sees.